The report command trusts the run folder too much. Only a narrow set of mismatched files is refused today: stale outputs, a short run.out, other units, row counts and a wrong SRS peak. Many hostile folders still slip through or stall the command. Examples are a damping ratio of 2 or inf, a NaN ZPA, negated times, inf in velox.out, a wavelet grid that disagrees with srs.out, answers or rankings from another run, CR LF line ends, and a folder, device link or unwritten pipe where a file should be. Each should be refused with exit status 1 and a message naming the file and the fault. Existing links in the folder must be replaced by the report's own files, and their targets left untouched.

The consistency test runs a real job, spoils one file per case, and calls judge(std::nullopt, outcome, error) directly. It then checks only that judge returns false and that the error names the expected fault. That proves the judging logic but says nothing about what a user sees. It does not show that the command exits with reportUnusableInput, or that the message reaches the error stream rather than being lost or turned into a warning. I want every hostile case driven through runReport with the specification and the folder, as the user would run it. The exit status and the text on err are what I pin down.

The list of cases is the real gap. Recorded values need range and finiteness checks: damping_ratio = 2 must be reported as outside 0 to 1, damping_ratio = inf refused, and zpa = nan called not a finite number. The time column must match run.out's output time step, so a negated second row should be named with its row and value. A literal inf in velox.out must be caught as not a finite number, not parsed. Files from another run must be recognised by content and not only by row count. That covers a wavelet at 13.599 Hz against srs.out's 12.599 Hz, an answers.txt whose damping differs, a rank.out whose lowest score is the wrong trial's, and a rank_d.out that no longer lists all 20 trials. CR LF line ends should be named as such instead of failing obscurely further down.

The hardest cases are files that are not files. If accel.out is a directory, the message should name it with its path. If accel.out is a link to /dev/zero, the reader could read forever, so it has to be refused as not a regular file before it is opened for reading. If srs.out is a FIFO that nobody writes, a plain open would block, so the check must happen on the file type first. A specification named analysis.csv inside the output folder probably collides with a file the report writes. It has to be refused before it is overwritten, which is why the test picks whichever of s.srs or analysis.csv exists.

Several spoils leave things that run() probably cannot overwrite: a directory, a FIFO or a symlink. So each iteration has to clear the folder with removeTree and recreate it before the next case. I also add small helpers so the cases stay one-liners. One replaces the first occurrence of a string in a file and asserts that it was found, so a drifting fixture fails loudly. Another rewrites a single "key = value" line of run.out. A third runs the command and captures what it said. The inline read, replace and write blocks in the existing cases collapse onto the first helper.

Output writing needs its own test. If report.html is a symlink to a file outside the folder, writing through it would clobber someone else's file. A dangling srs.svg link would create a file wherever it points. Going through a temporary file and a rename replaces the link itself. The test plants both links, runs the report, and expects a status other than reportUnusableInput. It then checks that the outside file still holds its text, that the dangling target was never created, and that report.html is no longer a symlink.

The writing code and the judging code both need to change for these tests to pass, and the command must map every refusal to reportUnusableInput. The specification parsing is covered by a separate set of hostile cases, so this test stays focused on the run folder. The messages I assert on are fragments. They are specific enough to name the file, the row or key, and the fault, but loose where a path follows.